Two study runners, Study::Run and StrataStudy::Run, each carry their own inline copy of the same logic. One copy finds a point's smallest log rate over the precise rates. The other decides whether every rate interval fits within the requested precision. The copies can drift apart. I want a single shared definition used by both, with behaviour unchanged.

Today Study::Run hands Range a lambda. That lambda walks kPreciseRates and takes the minimum of each rate's log value, starting from 0.0. At the end, when no sample count was requested, Run loops over every point and rate and skips any rate whose value is kLogZero. For the rest it computes the relative width as the larger of exp(high − value) − 1 and 1 − exp(low − value). It then ANDs width ≤ precision·(1 + 1e−9) into result.precise. StrataStudy::Run repeats both blocks almost word for word. The only differences are that it passes the floor lambda and jobs to Select instead of passing the lambda and true to Range, and it has no comment on either block.

I'll move both pieces into free functions declared beside kPreciseRates in the shared header. LogFloor takes a point. Precise takes the point vector and the precision and returns a bool. Both runners call them. A member helper in either class would still leave the other class with its own copy, so free functions are the better fit. Run still ANDs Precise's result into result.precise, which keeps whatever false value earlier steps set.

Edge cases that must keep working: the floor is capped at 0.0, kLogZero entries stay skipped, and the 1e−9 tolerance stays. A test should check that a point with one rate right at the precision limit still counts as precise. It should also check that an all-kLogZero point does not count against precision, and that the results match across both study types.